Every test class that runs the whole program against the local test site repeats the same setup and teardown. Each one creates the app harness, checks the environment's recorded problems at the end and tears everything down. Each also has its own loop over top-level widgets to find visible download windows, and sometimes its own helper to read a file. These copies drift apart and make every test noisier than it needs to be. I want that shared work done in one place, with the tests reading more directly, and no change to what any test checks or to how leftover problems fail a test.

Right now the whole-check tests, the summary tests and the notifications tests each derive from QObject and hold a std::unique_ptr<NotifyTestApp> t. Each has an init slot that does make_unique, and a cleanup that reads t->env->problems(), resets t and then QCOMPAREs the problems against an empty string. Every access to the settings store, the shell recorder, the log or the folder goes through t->env->, and every access to the site goes through t->site->. The search window test does the same thing with a bare TestEnv. Its init also sets QLocale::setDefault(QLocale::c()), and it carries a private fileOf helper. On top of that, three files each loop over QApplication::topLevelWidgets() with qobject_cast<frmDownload *> and an isVisible() check.

The cause is simply that no shared fixture exists, so each file has rebuilt one. I'll add two base classes. EnvTest owns env and does the locale default in its init and the problems check in its cleanup. NotifyTest builds on it and also owns the NotifyTestApp as t. Test classes then inherit from NotifyTest or EnvTest and refer to env directly. The site becomes a plain member of the app harness, so t->site.catalogue() replaces t->site->catalogue(). I could keep the old pointer access behind a helper method on each test class, but that keeps the duplication. A macro would hide too much from QtTest's slot discovery.

The visible-window search moves into WidgetFinder as a template, shownWindows<frmDownload>(). downloadWindows() can return it as it is, and downloadWindow() can take .value(0), which still gives nullptr when no window is open. The search test's fileOf gives way to TestEnv::readFile. I need to check that this returns the same thing for a missing file, or at least something that can't compare equal to the expected rows, because the old helper returned "<missing>".

Ordering is the delicate part. The derived cleanup slots still close any open download windows, and only then call NotifyTest::cleanup(), because the base tears down the app those windows belong to. In the search test, the problems used to be read before state and site were reset. Now EnvTest::cleanup runs after those resets, so anything their destructors report will be included. That is probably stricter rather than weaker, but it needs a look. QtTest looks up init and cleanup by name. A derived class that declares no init has to fall through to the base's slot, and a derived cleanup has to be the one invoked. So both base slots must be declared as private slots, and the derived ones must call the base explicitly. A test that needs extra setup, like the search test, calls EnvTest::init() first and then builds its site.

The other suites that use the harness need the same pass. That means replacing t->env with env and t->site-> with t->site., dropping the local init, and swapping in the base cleanup. The TestEnv.h include in the search test changes to EnvTest.h. Line wrapping shifts in a few long QCOMPAREs now that the expressions are shorter, but their meaning stays the same.

No test asserts anything new, so the proof is that every existing case passes unchanged. The whole check still finds three matches and exactly one minimised download window. The four-at-a-time test still never sees more than four windows, and failed checks still leave filters.dat and torrents.db byte-identical. I also want to confirm that a deliberately injected problem still fails a test through the base cleanup, so the shared check hasn't quietly stopped running.